When the record file is too large to sort in memory, the external pass reads it into a freshly allocated buffer of one chunk, record by record with fread, before sorting each chunk into a run. For a regular file this costs a full copy of the data and a zeroed allocation for the chunk, on top of the file's own pages in the page cache. A regular record file should be sorted straight from the file, one chunk at a time, with each chunk's memory given back once its run is stored. A file that shrinks meanwhile must still end the run as a read failure, leaving no output. Pipes and other non-regular inputs must keep working as before.

Today form_runs allocates a LargeBuffer of chunk * record_size_ and freads each chunk into it. Then it sorts the chunk through sort_records and a SortSpace, writes the sorted records through the block writer, and records a Run. The records already sit in the file, so for a regular file the buffer is pure overhead: a copy, plus memory that has to be cleared. The in-memory path already avoids this, because RecordFile::load can map the file under a guard that catches a shrinking file. I want the external pass to reuse that machinery rather than add a second mapping path.

The mapping and guard registration inside RecordFile::map need to become a separate step that reports an error code instead of falling back to reading, because the streaming caller has its own fallback, which is fread into the buffer. On top of that step I'm adding a streaming entry point that maps only regular files whose size is at least count * record_size_, and refuses zero bytes. There is also a release call that drops a range's pages from resident memory. On POSIX that is madvise MADV_DONTNEED over whole pages, widened down to a page boundary at the start. A page shared with the next chunk is simply read in again from the file. On Windows it is VirtualUnlock, whose ERROR_NOT_LOCKED result is expected. Without release, a mapped pass would keep every page resident and lose the point of chunking.

In form_runs the buffer shrinks to zero bytes when mapped, so the allocation check still passes. Each chunk's records pointer is an offset into the mapping, and fread is skipped. After the run is pushed, the chunk is released. Sorting from a read-only mapping assumes sort_records only reads the records and orders them through the RecordTable. That seems to be how it is used here, but it probably deserves a look. A guarded mapping of a file that shrinks hands back zeros rather than faulting, so at the end I check mapping.shrunk() and return ReadFailure. The runs built from those zeros are never merged into output.

The test should cut the file after the first run is stored, under a small memory limit such as 64K so several chunks form. The run must exit with status 1, print the fread error for binary.tmp, and leave only the input files, with and without -u.